The llvmpipe reference peer can only draw triangles that are already projected to the screen and already coloured, so all it checks is rasterisation. A new camera of the 3D plug-in looks down -z from the origin, projects through a pinhole and lights each vertex from a white point light with GL-style attenuation. Nothing independent checks that. The peer should be able to take eye-space triangles with normals and colours, a pinhole view and a point light, then draw them smooth-shaded the way fixed-function GL would. That gives the plug-in's projection and lighting a reference to match.

Today the peer opens libOSMesa, resolves a handful of entry points and creates a context over an off-screen picture. Load takes a ScreenMesh whose positions are already in screen space. It flips z so depth runs the way the constructor's projection expects, and it uploads positions, RGBA colours and indices into three buffers. DrawFrame clears, draws the indexed triangles and calls glFinish. Nothing in that path involves a perspective transform, normals or lights, so the plug-in's new camera has no reference to be compared against.

I want a second entry point that takes a LitMesh in eye space, a PinholeView and a PointLight. The projection should be glFrustum rather than an orthographic setup, because the plug-in maps image x to x * screenDistance / depth about the picture's centre. At the near plane, nearDepth, the picture's half-width of m_width/2 pixels therefore shrinks by nearDepth / screenDistance. That gives left, right, bottom and top directly, with nearDepth and farDepth as the clip planes. The positions are already in a space whose eye looks along -z, so unlike Load this path must not negate z.

Lighting goes through the fixed-function pipeline, which is what the plug-in claims to imitate. I set the model-view to identity before calling glLightfv for the position, because GL transforms the light position by the current model-view. With w = 1 the light is a point in eye space rather than a direction. The global ambient and the light's ambient are zero and the diffuse is white. The three attenuation coefficients map one-to-one onto constant, linear and quadratic, so only the diffuse term scaled by 1 / (c0 + c1 d + c2 d^2) remains. glColorMaterial on ambient and diffuse lets the per-vertex colours act as the material. Probably the default material specular, black, keeps highlights out, though that is worth confirming against the plug-in's model.

The buffer upload in Load is almost exactly what the lit path needs for positions, colours and indices. Rather than copy it, I move it into a private UploadArrays helper that both paths call, and give the normals a fourth buffer. The buffer array grows to four, genBuffers asks for four, and the destructor deletes four. The normal buffer has to be bound to GL_ARRAY_BUFFER at the moment glNormalPointer is called, so that binding comes after the helper has finished with the colour buffer. The new functions (glFrustum, glLightfv, glLightf, glLightModelfv, glColorMaterial, glNormalPointer) join the lookup in the constructor. If any is missing, the peer reports itself not ready instead of crashing later.

OSMesa keeps a single current context per thread. If a test makes more than one peer, say one flat and one lit, whichever was made current last would receive every call. So Load, the lit load and DrawFrame each call OSMesaMakeCurrent with this peer's picture first. It is cheap, and it removes any dependence on the order in which peers are built.

A test should place a triangle at a known depth facing a light at a known distance and check two things: that its corners land at x * screenDistance / depth from the centre, and that its pixels carry the material colour scaled by the attenuation and the cosine term. The same scene then goes through the plug-in's camera into the recording TestDrawSystem, whose primitives now keep their kind and shade mode. That lets the test confirm the triangles arrive smooth-shaded and compare them with the peer's picture. Geometry just inside nearDepth and farDepth is worth covering too, so the clip planes are pinned down.